Hints are still all-or-nothing per control. Every control waits the application's hint pause, and the whole control counts as one hint area. Every hint appears in the application's default hint window.

A control should be able to do three things when asked for its hint. It should be able to shorten or remove the pause. It should be able to limit the hint to a part of itself, so that moving into another part hides the hint and asks again. It should be able to name the hint window class to use.

Without this, controls with several regions, such as split buttons, grids and toolbars, cannot give each region its own hint.

The existing tests show how hints behave now. A hint appears after the application's HintPause. It is dropped when the user presses, when the mouse leaves, or when the control is freed. Beyond that, the hint logic probably fixes the pause itself and treats the control's whole bounds as the area the hint belongs to. It probably always shows the default THintWindow. So there is no way for a control to say "this hint covers only my left half" or "show mine right away in my own window class." The messages the application sends to a control before showing a hint, CM_HINTSHOWPAUSE and CM_HINTSHOW with a THintInfo, are where that should happen. I still need to check how much of that path the hint code already honours.

I want to go through the message protocol rather than add new virtual methods on the control. A control can then override Dispatch and fill in the pause, CursorRect, HintStr and HintWindowClass, and the application stays the only place that decides. Four things need handling on the application side. The pause the control writes must replace HintPause. A pause of zero must mean the first timer tick shows the hint. The returned CursorRect, taken in the control's coordinates, must become the region the hint tracks. A HintWindowClass that differs from the current window's class must make the application build a window of that class.

Three edge cases matter. Moving within CursorRect must not re-ask the control and must keep the hint up. Crossing out of CursorRect while still over the same control must hide the hint immediately, on that mouse move rather than on a later tick. The ask-and-show cycle then restarts, this time with the new part's answer. Switching back from a custom class to the default one also needs a look, so that a stale window of the wrong class isn't reused.

The test needs a registered THintWindow subclass, so I include TypeRegistry and use VORENTA_CLASS and REGISTER_CLASS to make ClassInfo available. The control is placed so that its halves split at Width()/2, with local x 10 and 30 on the left and 70 on the right. The test pins five things. The first hint shows after one short wait with the left caption. The hint window inherits from the custom class. A move within the left half leaves Asked at 1 and the hint still visible. A move to the right half hides the hint at once. After a tick the hint shows the right caption, with Asked at 2.